SmsSender::room() is harder to read than it needs to be. It counts waiting parts with a nested loop and per-part boolean arithmetic, and it has an early return for the paused case. anyPending() is a one-line query that sits out of line. The goal is to make both easier to follow while keeping their behaviour exactly as it is.

Today room() calls pump(false) and returns 0 straight away if paused(). Otherwise it walks every part of every message and adds one for each part in Waiting or Retry state on a message that is not done. It then returns window_ minus inFlight() minus that total, clamped at zero. The nested loop hides a simple idea: per message, the number of parts in those two states, skipped when the message is done. I would rather say that directly with a count on the message per PartState. I still need to check that such a count exists on the message type, or add it.

I keep pump(false) first so pumping still happens when paused. I fold the paused check into the return, so paused still yields 0. The loop now runs even while paused, which only costs a little work. anyPending() moves into the header as an inline any_of over pending(), so that header needs <algorithm>. A test should confirm that room() gives the same values before and after in these cases: paused; done messages with Waiting or Retry parts; a mix of Waiting and Retry parts; and totals above window_, which must clamp to 0.